A hand-edited people store can leave the list unable to take anyone new. If any person's subkey, even a damaged one that cannot be read, has the highest possible id (4294967295), or "NextId" is set to it, adding a person fails with "В списке нет места для нового человека." Adding a person should always succeed. A new person must still never get the id of any existing subkey, damaged ones included, and the values stored under damaged subkeys must stay exactly as they are. Ordinary stores should keep getting ids counted upward from past the highest one in use.

Today readPeople restores every readable subkey into the PeopleList, and restore pushes nextId past each restored id. A subkey that fails to read is only recorded as damaged. After that, the loader raises nextId to the stored "NextId" and then past the highest subkey id, with the last id, 0xffffffff, mapped to itself. PeopleList::add throws when m_nextId equals LastId, because the last id is kept as a sentinel. So a single subkey named 4294967295, good or damaged, or a "NextId" of that value, leaves the list permanently full.

The counter itself works and should stay as it is for normal stores. What is missing is a fallback once the counter reaches LastId. In that state, add should take the lowest id above 0 that nobody holds and throw only if that search also lands on LastId. That fallback needs to know every taken id. The people in the list are easy to collect, but damaged subkeys are not in the list. If the fallback ignored them, it could give out a damaged person's id and the store would then overwrite its values. I could keep the loader's raise past the highest subkey id, but that only moves the counter and says nothing about which low ids are occupied. So I'll give PeopleList a reserveId that records the id and raises the counter past it, and have readPeople call it for each damaged subkey in place of the separate max-subkey raise. Good ids already raise the counter through restore, so the old raise becomes redundant and the limits include goes with it.

Some edge cases need care. Once the counter has run out, add must leave it at LastId rather than increment it. The fallback search walks a sorted list of taken ids, which may contain duplicates or LastId itself, and that must not break it. Ids freed by a removal can be taken again while in this state, and the header comment needs to say this, since it currently promises ids are never reused. The list docs for nextId and add need the same update. The existing PeopleList test that expects add to throw after restoring the last id should now expect 2 when 1 is reserved, then 3 again after removing 3, and nextId should stay at the top.

For the store, a parameterised test should build the store from good ids, damaged ids (made unreadable with a short BirthDate value) and an optional NextId. It should add several people and check the exact ids they get.

The cases to pin down are these. A damaged highest id with no NextId should give 8, 9. A lone damaged last id should give 1, 2. A damaged last id among 1 and 3 with NextId 4 should give 2, 4, 5. A good person at the last id with damaged 2 should give 1, 3. A NextId at the top with person 2 should give 1, 3. Each case should also assert that the damaged subkeys' values are unchanged and that the damaged count matches.